Two SVG writers carry their own private copies of the same XML escaping routine. One is the plot painter's `Escaped`, used for font family names and text content. The other is the scope document writer's `EscapeXml`, used for label text. The two copies are identical, each mapping &, <, > and " to entities, but nothing keeps them in step. A fix to one would silently miss the other. Both writers should share a single escaping routine, and the SVG they produce should stay byte-for-byte the same.

In this file, `CSvgPlotPainter::Text` builds a style string and escapes `font.family` inside a double-quoted attribute. It then escapes the label text, once in the plain branch and once in the rotated branch. The escaping is done by a local `Escaped` helper in the anonymous namespace. The helper replaces &, <, > and " with their entities and copies every other character unchanged. The scope writer has an `EscapeXml` with exactly the same switch. That is the whole problem: two copies of one rule.

I'll move the routine into the shared base library as `XmlEscape`, include "base/XmlEscape.h" here and in the scope writer, and delete both local copies. Keeping one file's helper and pointing the other at it would tie the scope code to the plot painter's internals. A neutral base header is the cleaner home. The shared version has to keep the same character set. In particular it must still escape the double quote, because the family name lands inside `font-family="..."`. It must also leave the apostrophe alone, which neither copy touches today. If I added extra escapes, the output of both writers would change.

The calls move over unchanged, including `TextExtent(text, font)` in the rotated branch, which still measures the raw text and not the escaped one. Other callers of the old names probably don't exist, since both helpers sat in anonymous namespaces, but I'll grep for them to be sure. A unit test for `XmlEscape` should cover each of the four characters, an empty string, a plain string passed through untouched, and a string that already contains "&amp;" being escaped again. An SVG output test with a label and a font family containing those characters would confirm the output is unchanged.